Recovering records by probing every cell offset on a page is wasteful. When the bytes at an offset are not a real record, the header parse reads a full header's worth of serial types before it rejects them. Worse, the cell's own payload size already rules them out after a type or two. Probing should drop such garbage early and allocate nothing per attempt.

Today parseRecordHeader checks that the header varint fits within `end`, that the types end exactly at the declared size, that no type is reserved, and that there are at most `maxColumns` types. Each caller that probes a cell then compares headerSize + bodySize against cell.payloadSize afterwards. That means junk bytes can run through up to 4096 types first. I'll give the function an optional payloadSize, defaulting to UINT64_MAX so other callers keep their behaviour. It rejects a header size above payloadSize up front. It also rejects as soon as the running bodySize exceeds payloadSize − size, which cannot underflow because the size check comes first. The exact-equality check in the callers stays, since this check is only an upper bound.

The leaf-cell probes in intactCell and peekIntactCell build a fresh RecordHeader on every offset they try. They should reuse member headers instead, so the vector's capacity carries over. liveRecordHeader should pass cell.payloadSize too. For an overflow cell that is the whole payload, not the local part, which is still correct. Tests should cover three cases: a header whose size exceeds the payload fails, a type list whose summed body overshoots fails early, and an exact fit still parses.